This header defines its own S_OK, E_FAIL, E_POINTER, E_INVALIDARG and E_OUTOFMEMORY. Any translation unit that also pulls in the stream declarations gets duplicate definitions of the same names. Code should include both without conflict, with one shared definition of these HRESULT codes.

The header defines five generic HRESULT constants itself as inline constexpr values in namespace win, next to the control-runtime CTL_E_* codes. The stream header probably defines the same names in the same namespace, so any file that includes both breaks with redefinition errors. The generic codes belong with the lower-level stream API, and this header is the consumer, so I want that header to be the single place they are defined.

I'll include platform/win/stream.h here and drop the local definitions. I'll leave a comment saying where the five names come from, so nobody adds them back. I considered guarding the local copies with a macro, but that keeps two definitions that could drift apart. The CTL_E_* codes stay here because they are specific to this file. I still need to check that stream.h really declares all five names in namespace win with the same values: 0, 0x80004005, 0x80004003, 0x80070057 and 0x8007000E. A compile test that includes both headers in either order should catch any conflict. A static_assert on the values would pin them down.